Deleting a listed file should confirm that it is still the same file that was listed. Today that check relies on an inode stored for every scanned entry, which costs memory across the whole collection. The check should use a record of each listed file instead, and deletion should still work before the sizes finish measuring.

The prune dialog measures the listed files in the background after the list shows. It keeps the result in m_vecSizes, a vector of std::uint64_t indexed by entry of the whole collection, even though only the listed entries are measured. Separately, Mp3Collection::Entry carries an inode from the listing so that a deletion can tell whether the entry is unchanged. Rather than keep both, I want one stat pass over the listed files to record everything. Each record holds the size and whatever the deletion checks, and is kept only for the listed entries. The inode then leaves Entry.

In the header, I include EntryStamps.h and change the watcher's future type. m_vecSizes becomes an EntryStamps m_stamps, which is empty until known, and I reword the sizesKnown comment. In the dialog code, StopSizes resets m_stamps, and the byte totals use m_stamps.size(entry). A deletion can start before the records arrive, so its worker probably has to fill in the missing records itself before deleting. A test should pin down that only the unwanted entries get a record, that find returns null for the others, and that a folder's size is 0.